The sidecar's status words (EXTRACTED, UNSUPPORTED, READY, ERROR, TOO_LARGE) are typed as loose string literals on both sides. The client reads them by parsing its own stored-state names. Both ends should share one definition of these protocol words, so a typo or rename can't silently break the exchange.

Today the Metadata struct defaults status to the literal "EXTRACTED", and Metadata::error sets "ERROR". Elsewhere in the sidecar, other literals feed the JSON answers. The client side reads those answers with parse_metadata_status and parse_thumbnail_status. Those turn the wire word into its own stored enum, which ties the protocol's vocabulary to the database's. It also means PENDING has to be ruled out by hand. I want the words declared once in the shared sidecar_protocol header, next to the method names and limits already there. Both ends then compare against the same constants, and the client maps them explicitly, treating anything else as no answer or as an error.

In this file I include the header. The default becomes std::string(kExtracted), since a string_view needs an explicit conversion to initialise the member. Plain assignment of kError into the std::string works. The emitted words stay byte-identical. A test should round-trip each status through to_json and the client mapping, and check that PENDING is rejected.